The named-mutex tests only build and run on POSIX. They fork children, read pipes and set environment variables by hand. Windows keeps its own separate copy of the same cases, so the two sets can drift apart, and a behaviour meant to be identical on every system is checked twice in two different ways. I want one set of named-mutex cases that runs unchanged on every system:
- a second claim is refused,
- another process's hold keeps us out until it ends,
- a probe holds nothing,
- the namespaces are distinct.

Only the cases that are truly POSIX-specific should be kept apart.

Today the fixture points XDG_RUNTIME_DIR at a fresh temporary folder in SetUp and unsets it in TearDown. The test names are fixed, such as "Local\\T1.setup" and "Global\\T3.instance". A helper, claim_in_child, forks a child that claims the name, writes 'y' or 'n' down a pipe, and then pauses forever; kill_and_reap sends SIGKILL and waits for it. None of that compiles on Windows. So the Windows test file carries its own WindowsMutexes cases: a second claim, and another process holding the name until it ends. Those cases use their own unique() name helper and a hand-written polling loop around spawn_hidden of the test child with "hold", name, "2". The same contract is written twice.

I want this file to become the single home for the contract on every system. The cross-process case can follow the Windows version, because it already uses only portable pieces. It starts the test child through spawn_hidden with "hold", name, "2", and then watches named_mutex_exists from outside. For the waiting I'll use the shared eventually and test_child helpers that the process tests use too, instead of copying another polling loop. The test waits up to 100 tries at 20ms for the hold to appear, then expects claim_named_mutex to answer false. It then waits up to 200 tries at 20ms for the name to come free. That last wait proves the hold really ends with the holder's process, not only that it blocks us.

Fixed names are fine on POSIX, where each test has its own runtime folder. They are not fine on Windows, where Local\ and Global\ are real kernel namespaces that the variable does not touch. A parallel run, or a leftover holder from an earlier run, could collide. So names get a unique() suffix built from platform::process_id() and the steady clock's count. I keep the XDG_RUNTIME_DIR redirection, now through a scoped environment holder fed with platform::display of the temp path. On POSIX the lock files still never meet a real run's files, and restoring the old value is probably kinder than a bare unsetenv. On Windows it simply has no effect.

Two cases cannot come along. The crashed-holder test depends on killing a child that never released its hold, which is what SIGKILL does on POSIX. The missing-runtime-folder test checks the fallback to a folder under /tmp named by uid, which is purely POSIX path logic. Both move to a POSIX-only named-mutex test file, and the header comment here points there. The fork/pipe helpers leave this file. Unused includes go too: signal.h, sys/wait.h, unistd.h, cstdlib and platform/fs.hpp.

Elsewhere, the Windows test file drops its WindowsMutexes cases, its include of named_mutex.hpp and includes it no longer needs. Its comment should say that named mutexes now live in the shared file. The build probably needs this file listed for every system, and it must reach the test child's path, which still needs a look.

The shared cases should pin down four things:
- In one process, the first claim succeeds, a repeat claim fails, and the name exists afterwards, while it did not exist before.
- A hold in another process is visible, blocks a claim, and disappears once that process ends.
- Probing twice leaves the name free to claim.
- The same stem under Local\ and Global\ can both be claimed.

The one timing risk is that the child may not have claimed yet when we first look, which the wait for the hold covers. The release wait has to outlast the child's two-argument hold, and 200 tries at 20ms should leave room for that.